Several game windows repeat the same code three times: checking that the game is still the one the window was set up for, deleting a saved file from a list with F2, and saving the tip list as a game. The copies can drift apart. One shared version should serve every window, and the behaviour should stay the same.

Form42 and Form32 each have their own spielUnveraendert, which compares core::modul().spielArt with spielArt_ and reports spielGewechselt. Their spielLoeschen methods, and Form49's dateiLoeschen, run the same steps. Each takes the selected row, asks the spielLoeschen question and calls dateiLoeschen on the path. If that returns an error, it shows the error and keeps the entry only when the file still exists. In nameEnter, both forms collect list1_ and list2_ into string lists, call tippsAlsSpielSpeichern with an overwrite question, and then remove the replaced names from list2_. I move these pieces into the shared teile namespace, next to namensSpalte. The header then needs spielsichern.h, and the source needs QFile.

The check order differs between windows. The game forms check spielUnveraendert after the question, and Form49 has no such check. For that reason the deletion helper takes an optional darf callback that runs after the question, instead of always running a game check. Form49 keeps its own isEnabled check in front of the call. Each caller keeps its own follow-up: Form32 selects row 0 and Form49 clears its labels. Those steps run only when the helper says the entry went. In the save helper, replaced entries are removed only on Gespeichert, and error reporting stays with the caller. A test should cover two cases: a failed deletion where the file is still there keeps the entry, and a declined overwrite leaves list2_ untouched.